Opening an ANT stick through a named serial port (a pseudo-terminal in our tests) should find the stick on every attempt. Today the only check is a single open, receive and unplug sequence. A failure that shows up only now and then, across repeated opens and closes, would go unnoticed. I want a test that opens, resets and closes the stick on a fresh terminal many times over. Every open should succeed and every reset should be answered with a startup message. It also needs a way to run many more cycles when hunting for a rare failure.

The existing named-port test stands up one `antsim::PtyStickServer` and points `USBDeviceHandleSI::SetNamedPorts` at its slave path. It drives `ANT_Init` and `ANT_Close` once and checks that close is timely. A fault that only happens on some opens would slip past that. Examples are a stale port setting left behind, the wrong speed negotiated, or a startup message that never comes. So I want a loop. Each pass gets its own new server and pty, calls `ANT_Init(0, 115200)`, then `ANT_ResetSystem()` followed by `ANT_WaitForStartup(2000)`, then closes. Checking the startup reply as well as the reset's own return means a port that opens but stays silent still counts as a failure.

Each cycle costs about a second, because closing waits out the port's one-second read. That would make hundreds of cycles far too slow for the normal suite. The test therefore runs 4 cycles by default, and a `DRAFTWELL_PTY_CYCLES` environment variable lets someone run a long hunt such as 300. I count failed opens and unanswered resets and assert both are zero at the end, rather than asserting inside the loop. A single report then gives the full tally. A failed open skips straight to the next cycle, since there is nothing to close. Named ports are cleared afterwards so later tests are not affected. The header for getenv and atoi is needed too.